The forms library puts its types in the global namespace and uses unscoped enumerations. That leaks names such as bsNone, wsNormal, biMinimize and opRemove into every file that includes the form headers, and they can clash with other libraries or Windows headers. The form types and enumerations should live in a project namespace with scoped enumerators. Code that uses them, such as the app bar, its tests and the property tables, should keep working with the same behaviour.

The form header now declares TFormBorderStyle, TBorderIcon, TWindowState and TFormStyle as plain enums at global scope, so every enumerator is a bare global name. TAppBar's methods depend on this. FrameTakesCaption compares against bsNone, FrameIsToolWindow checks bsToolWindow and bsSizeToolWin, WindowState returns wsMinimized, wsMaximized or wsNormal, and SetWindowState indexes kCommands directly with the state value through implicit conversion to int. I am moving the forms code into appbar::forms and making these enums enum class, which keeps the enumerators out of the global scope.

In the app bar file I wrap the definitions in namespace appbar and add a using-directive for forms. That way TForm, TWindowState and the rest still resolve unqualified, and I avoid qualifying every type. The enumerators themselves must be qualified, as in TFormBorderStyle::bsNone. Because a scoped enum no longer converts implicitly, the kCommands index needs a static_cast<int>. That is correct only because the enumerator order wsNormal, wsMinimized, wsMaximized matches SW_RESTORE, SW_MINIMIZE, SW_MAXIMIZE, so the order must not change. ReportException refers to Application and ApplicationHandleException. These probably now live in appbar::forms, and the using-directive should cover them, but I still need to check where they are declared.

Other code needs the same treatment: the TForm property table defaults, Notification's TOperation::opRemove, and the tests. The tests also stream border styles with int{}, which no longer compiles for a scoped enum and needs a static_cast. The existing frame-style and window-state tests already pin the behaviour: border style to window style mapping, and SetWindowState maximizing or restoring. They should pass unchanged apart from the qualified names.